Adding rows through a recordset opened on a whole table costs more than it should. Opening it reads and keeps values that are mostly never used, and asks each key table for its highest rowid in a separate query. Numbering each new row also does more lookups than needed. I want opening a table to add rows, and adding them, to be cheaper. New row numbers must still never reuse a deleted number. They must also pass over rows that another program placed higher, both in tables that already keep a counter and in tables that do not yet.

Today `NextRowNumber` runs `next_row_sql`, which always yields one row. That row holds the kept `last` for the table from `_orv_sequences` (possibly null) and the table's `max(rowid)`. The function takes one above the larger of the two. It then either updates `_orv_sequences` by the `tbl` text or inserts a new counter row. So there are two write statements, and the first-number case builds the counter in its own way, apart from `TakeRowNumbers`, which already numbers rows that SQLite placed above a held rowid.

I will make `next_row_sql` select the counter row's `rowid`, its `last`, and `max(rowid)` from `_orv_sequences` where `tbl = ?1`. Then no row means no counter yet. In that case I hand off to `TakeRowNumbers(table, 1, held)`, so that creating a counter stays in one place rather than being repeated here. For `held` I need the table's current highest rowid. That query already exists as `highest_rowid_sql`, and the recordset code steps it by hand in `RememberHighestRowids`. I will put it behind a public `Catalog::HighestRowNumber` that returns 0 for an empty table, and use it from both places. When the counter exists, I update it by its rowid with a single cached statement.

On the recordset side, whole-table queries will carry each key table's highest rowid as extra stream columns. `DescribeColumns` must then subtract twice the number of key tables. The values read at open are not kept, so they are read by key when first wanted.

The edge cases matter. An existing counter on an empty table gives a null `max(rowid)`, which must count as 0. A table with no counter takes its first number above whatever it holds, so 1 when empty. I read `last` without a null check, which assumes the counter column is always set. That is worth confirming against how `TakeRowNumbers` writes it. Tests should pin down three things: a deleted top number is not given again; rows inserted at higher rowids by another connection are passed over, both in a table with a counter and in one without; and whole-table and join recordsets still exclude rows added after they opened.